WRITELINE does not follow LRM 93 14.3. Right now it deletes the LINE cell and returns null. The standard says that after WRITELINE, L designates a null string. VHDL code that reads L'length or L.all after a WRITELINE, or that writes through the same LINE over and over, gets a null access where it expects an empty string. Each written line also throws away the cell, so the next line has to allocate again. WRITELINE should leave L pointing to an empty string and reuse storage where it can. The leak report at simulation end should not count these leftover empty lines.

At the moment WriteLine writes the bytes of the designated string when the LINE holds a non-empty byte array. It then does `delete line` with a comment citing LRM 93 14.3, writes the line feed, and returns nullptr. The existing test even checks that `CSRTAccess::FromWord(word)` is null afterwards. That reading of the standard is wrong. 14.3 says WRITELINE leaves L designating a null string, not that L is deallocated. So a design that inspects L after the call sees null instead of an empty string.

ReadLine already decides how to store text back into a LINE. It refills the existing byte array in place when ReusableLine allows it. Otherwise it hands a fresh CSRTByteArray to a live cell through ReplaceComposite, or makes a new CSRTAccess when there is no line. That is exactly the policy WriteLine needs with an empty string. I'll pull it out into one helper and call it from both ReadLine and WriteLine, rather than write a second, simpler "just make a new empty string" path. Sharing the helper means that once the first line has been written, writing further lines allocates nothing. A shared string still has to be replaced, not emptied, because another holder still sees its text. When refilling in place, the range has to be reset to 1 up to 0. Otherwise a previously read line could keep its old bounds, and the reset also brings read and write into agreement.

The side effect is on leak reporting. Every LINE a design writes now keeps a live cell holding an empty byte array. CheckLeaks would report the last one as a leak even though the design did nothing wrong. I'll skip cells whose composite is an array of bytes with size zero when counting. They must still be deleted, so nothing remains live afterwards. The warning is printed only if some counted cell remains, which means it has to move after the loop.

Callers change too. Code that discarded WriteLine's result now receives a cell it owns, so those sites delete the returned cell. That includes the tests for std output, FlushAll and the stepping test. The generated code probably already stores the result back into L, but that needs a look.

The WriteLine test should pin down four things:
- When the cell alone owns the string, the same cell and the same composite come back with range 1,1,0.
- When another holder shares the string, the cell gets a new empty composite and the old one still reads "second".
- A null line yields a new cell holding "".
- Writing the now-null string produces an empty line, so the file holds "first\nsecond\n\n\n".

The leak tests should check two things. A null string among other live cells is not counted while a non-empty string is, giving 6 total and 2 on line 20. A null string alone produces no report at all.